Two site codes that differ only in letter case, such as "S1" and "s1", are treated today as different sites. They should count as one site: on a case-insensitive disk, and in backups, "s1.mdb" and "S1.mdb" are the same file. Creating a site, including a demo site, in another case should be refused with a clear message. Turkish case rules must not decide whether two codes match.

Right now the header gives SiteRecord the code and name accessors, text and set, plus makeSiteLabel, isValidSiteCode and isSiteCodeCharacter. It has nothing for comparing two codes, so callers compare strings exactly and "S1" and "s1" count as different. A locale-aware fold is wrong here: with Turkish rules, 'I' lowers to dotless 'ı', and "SITE1" would no longer match "site1". Codes may only hold ASCII letters and digits, so I fold only A–Z to lowercase and leave every other character alone. I expose the folded form as siteCodeKey, for use as a hash or set key, and add a sameSiteCode predicate built on it. On the SQL side, NOCASE folds the same ASCII range, so a lookup there agrees with this rule.

I also move the validation message into invalidSiteCodeMessage, so the refusal text lives in one place and tests can compare against it. While editing, I reflow the one-line text and set bodies onto several lines; their behaviour stays the same. The tests should check refusals for a Turkish İ, a dotless ı, "A/B", an 11-character code, an empty code, a code already listed under another case, and an unlisted data file under another case. In each case the list should still hold only the one site already listed, and no file should be created.